The shared line (--share) and the served port each carry their own copy of the same client handling. Both accept the connection, set TCP_NODELAY on TCP sockets, keep a 1 MiB backlog per client, drain it without blocking, and drop a client that falls behind. ShareBacklog and PortBacklog are duplicate constants, and the share header exports SendBacklog for others to call. Share clients should use the same accept, backlog and drop behaviour as the served line's clients, so the rule lives in one place.

Today ShareClient holds its own fd and a ShareBuffer backlog sized by ShareBacklog. Accept calls accept4 directly and treats EMFILE, ENFILE, ENOBUFS and ENOMEM as reasons to pause accepting. It searches for a free slot by hand, allocates the backlog, and sets TCP_NODELAY when the socket is not UNIX. Drop closes the fd and releases the backlog. SendBacklog drains the buffer with MSG_NOSIGNAL | MSG_DONTWAIT and is exported in the header. The port side has the same fields and a PortBacklog constant, so the two copies can drift apart.

The port code is also moving onto a shared client layer in serve/clients.h. I am making ShareClient derive from ClientSocket, which carries the fd and the backlog. Share keeps only its own input buffer and the inputStart/inputEnd pair. Accept calls ClientAccept instead of accept4, with !share.unixSocket passed so the layer decides on TCP_NODELAY. A NoRoom result still sets acceptPaused and says why, and any result other than Took ends the loop. The free-slot search becomes ClientFree, allocating the backlog becomes ClientSeat, and Drop calls ClientClose before resetting the input and the count.

SendBacklog and WriteBacklog go away, along with the ShareBacklog constant, the SendBacklog declaration and the share_buffer.h include. Any other caller of SendBacklog needs a look and a move to the layer's flush. ShareDescriptors has to drain through the layer before it polls. The header comment should say the client belongs to the layer and name ClientBacklog.

The Fixture seats its client with ClientSeat. I also want a test of the drop rule. Two socketpair clients receive the same blocks through ClientFanOut, one read and one never read. The unread one must be marked full, the reader never, and the reader must receive every byte sent. ClientQueue with a header and a payload must queue both whole or leave the backlog untouched.